The "検索" (search) tab never shows anything useful. The Tools menu's 検索 item is greyed out, so there is no way to enter a search text, and the filter behind the tab is only a plain byte comparison that ignores the case-sensitivity setting. Users want to pick 検索, type a text and see the matching rows on the search tab. The tab caption should show the current text, and other tabs should stay unfiltered.

Today ViewFilter builds a lambda that captures searchText_ and runs a raw std::string_view::find on each value, returning false for an empty text. It ignores settings_.CaseSensitiveSearch and the conversion library. It is also built for every tab, although RowPassesView probably consults it only on the search tab. Nothing sets searchText_, since the Find1 menu item is disabled. I will build the matcher only when mainTab_ is kTabSearch. It is a SearchMatcher created once per reload, given the text, the case setting and conversionLibrary_, and held in a shared_ptr so the std::function stays copyable. This way the text's conversions happen once, not once per line. When another tab is current, searchMatches stays empty, and I still need to confirm that RowPassesView never calls it there.

SetSearchText stores the text, reloads and notifies ViewChanged without asking anything. MainTabCaption returns an empty string for an out-of-range tab. Otherwise it returns the cp932 caption, with " > [ text ]" appended on the search tab when a text is set. The window's findText opens an input dialog, converts the entry to cp932 and reports text that cannot be represented, and ViewChanged refreshes the tab caption. A test should pin down the caption with and without a text, that 全て is unaffected, that matching is case-sensitive by default and loosens when the setting changes, and that an empty text shows no rows.